Looking up a node's child in the match tree writes to the shared "none" node as a side effect, so a plain query changes state. The lookup should only read, give exactly the same results and compressed output, and the header comment should describe it accurately.

Right now `Child(q, c)` takes the head of the hash chain for `Bucket(q, c)` and, before walking it, stores `q` into `Parent(kNil)`. That sentinel lets the loop test only `Parent(r) != q`: a miss runs to the end of the chain, finds `Parent(kNil) == q`, and returns `kNil`. The cost is that every lookup writes to node 0's parent slot. It is harder to reason about the tree while a query changes it, and whatever else reads or writes that slot now depends on when `Child` last ran. I will drop the sentinel and stop the walk with an explicit `r != kNil` test. That adds one comparison per step, which is small next to keeping the lookup read-only.

A hit still returns the first node on the chain whose parent is `q`. An empty chain or a miss still returns `kNil`, so the search results and the output bytes should not change. The file header claims the chains are walked without branches to leave, which stops being true. I will reword it to say that the branch-free part is how the links are changed. A test should check three things. Compressed output stays byte-identical on a varied corpus. A lookup for a missing child returns `kNil`. `Parent(kNil)` is unchanged after a lookup.